When a cilia mesh cannot be read, the flat mesh of that name from an earlier run stays in place. The solver can then take that stale mesh for the present input. A missing or unreadable cilia mesh should leave no flat mesh of its name.

Today Block_Failed reports and counts a block's failure. Only for a cupula does it clear the frame, mark the duct unframed and call Remove_Older_Flat_Mesh. A cilia block whose input cannot be read therefore leaves any older flat mesh untouched. The header comment on Flat_Mesh_Block promises exactly that, and the MissingInputs test pins it by expecting "an earlier flat mesh". The stale file is dangerous because nothing tells the solver it no longer matches its input. The input is still in place, so the mesh can be made again.

I will move the removal out of the cupula branch so every failed block removes its older flat mesh. Cupula-only work stays in the branch: clearing the frame and marking the duct unframed. Remove_Older_Flat_Mesh already skips a folder of that name, and that guard still applies.

Write failures are different. I believe they do not go through Block_Failed, but I need to check. An output that cannot be written should still leave the earlier mesh as it was, and the header comment should say so separately from the unreadable-cilia case. Block_Failed's comment needs rewording too.

In the test, the missing cilia mesh of duct 1 should now leave no file at all. The neighbouring meshes and the error log should stay as they were.